The lower-triangular product update that subtracts L times a packed B from C is slower than it should be. The 4×4 register-tile kernel is written as nested loops over a small accumulator array, and compilers do not turn that into tight register code. The driver also walks column tiles in the outer loop, so the same k columns of L are streamed from memory again for every column tile. This routine sits in a hot path, so I want it faster. Results must stay the same, including the overwrite mode and the partial edge tiles.

Right now subtractLowerProduct loops over column tiles c0 in steps of kTile, with the row tiles r0 from c0 up to m inside that loop. When a column tile is full width, it sends full 4×4 tiles to subtractTile and leaves the rest to subtractEdgeTile. Inside subtractTile, the sums live in a local array acc[kTile][kTile], updated by a j/i double loop at every t, and a second double loop then writes them back with either negation or subtraction.

There are two costs. First, the kernel form: compilers often keep a small 2D array like acc in memory, or vectorise it poorly, instead of holding sixteen scalars in registers across the k loop. Then the point of the tile, where each loaded value feeds four multiply-adds, is lost. Second, the traversal order. Each row block of L, which holds k columns of kTile rows, is needed by every column tile at or left of the diagonal. With columns on the outside, L is read again from memory for every c0. Making row tiles the outer loop means one L row block is read once and then served from cache for every c0 it meets.

For the kernel I'll write the sixteen accumulators out as named scalars, c00 through c33. Each t step loads l0..l3 from the L column and b0..b3 from the packed B slice at kTile*t, then does the sixteen multiply-adds explicitly. That is the form compilers map onto registers reliably. I could instead add pragmas or intrinsics, but plain scalars stay portable. For the store, the work is not in the hot loop, so I'll pack the scalars into a small const sums array and use one loop with a ternary on overwrite, instead of two near-identical branches. The index order must stay [j][i], so sums[j][i] goes to C row i, column j, as before. I'll also note in the comment why the kernel is unrolled by hand, so nobody folds it back into loops.

For the driver, r0 runs from 0 to m in kTile steps with mr = min(kTile, m - r0), and c0 runs while c0 < q and c0 <= r0. The old code started r0 at c0, so the tiles it touched were those with r0 >= c0. Since both advance in kTile steps from 0, c0 <= r0 selects the same set. Now the full-tile test has to check both mr and nr against kTile, because the old loop bounds no longer guarantee a full row tile. Everything else goes to subtractEdgeTile with (mr, nr). The early return for k <= 0 and the B offset of (c0 / kTile) * stride stay the same.

Edge cases to keep in mind: m not a multiple of kTile, where the last row tile is partial; q not a multiple of kTile, where the last column tile is partial; q larger than m, where c0 <= r0 still limits the work; and q smaller than m, where c0 < q stops early. The overwrite flag must write -sum, not subtract from stale C, and that includes tiles on the diagonal.

Tests should compare against a naive triple loop for a range of m, q and k, including sizes below, at, and off multiples of kTile, and k = 1. They should run with overwrite both true and false, starting C from garbage in the true case. They should also check that tiles above the diagonal, and entries outside the touched region, come back unchanged.